Working out which top-level window actually shows a widget is done in two places, and they disagree. The key monitor takes a scene's first view, even when that view is hidden. The edit menu looks for a visible view and stops after a few levels. Widgets embedded in graphics scenes should resolve to the same window in both places, so keys and menus agree on where a widget is shown.

Today `LocalKeyMonitor::isTypedFor` starts at `widget->window()` and, while that window sits in a `QGraphicsProxyWidget`, moves to the window of `views.constFirst()` of the proxy's scene. It never checks whether that view is visible. If the first view is hidden and another view shows the scene, `own->isVisible()` fails and the keys count as not typed for the widget. The loop also has no bound on depth. `shownIn` in the edit menu does the same walk differently: it checks each widget's and proxy's visibility, picks the first visible view, and gives up after 4 levels. Keeping two versions in step is the real problem, so I will move the walk into one shared helper, probably living under Platform. Both callers will use it, and this file no longer needs the graphics-view includes.

The visibility checks belong to the callers. `isTypedFor` keeps its own `isVisible()` test on the resolved window, and `shownIn` keeps its check that the starting widget is visible. The helper has to accept a null widget and return null for it, and return null for a scene with no views or no visible view. Tests should cover a proxied widget whose scene has a hidden first view and a visible second one, nested proxies, and a proxy removed from its scene.